The codes reported for an unusable package name, an over-long path, an unreadable file and a package name that lands on an existing non-package file probably overlap with numbers that mean something else. Each of these four problems should get its own distinct code, so players and tooling can tell them apart.

Today the codes header gives kUnusablePackageName "Z113", kPathTooLong "Z114" and kUnreadableFile "Z115". The warning kPackageOverFile is "Z212". The resolver test for package names asserts the literal strings "Z113" and "Z212". My reading is that these numbers probably clash with codes already assigned or documented elsewhere, so I want to move them rather than reshuffle the others. The errors become Z116, Z117 and Z118 in the same order, and the warning becomes Z213. That leaves Z113–Z115 and Z212 unused in this header. I still need to check whether anything else in the project refers to those numbers.

I keep the test comparing literal strings rather than the constants. That way it pins the exact number a user sees. The error case should expect Z116 on the "archive" product for every choice that uses the name. The Package-choice warning should expect Z213 only when the name ends in "INI" or "ini". Any docs or other tests that quote the old numbers also need updating.